When an entry continues over several lines in a source that keeps header lines as written, a continuation line that begins with "[" is left unnormalised by the shared entry joining, so a value like "[ a ] , $ x" followed by " b ;" does not read as "[a],b;". The EtherNet/IP reader works around this with its own joining and its own "entry cut off" note. All readers should join entries the same way and report a cut-off entry at the line it began on.

Today CEDSLineSource::Next normalises each line with the source's own headers_ setting, and JoinEntry pulls continuation pieces through that same call. For a source built with HeaderLines::KeepAsWritten, a piece starting with "[" is kept as written even inside an entry, where it is really part of a value. The EtherNet/IP reader patches this in a private Join that calls Next and then runs NormalizeLine over the piece again, and it carries its own diagnostics_ and path_ just to write "entry cut off by the end of the file". The parameter-section code writes that same note itself. I'd rather let Next take the header rule per call, so the source can hand out a continuation piece (through a NextPiece call whose declaration I still need to add and check) that is always fully normalised, while header detection keeps its current behaviour.

Then JoinEntry is correct for every reader, and I add an overload taking diagnostics and a path that records the line number before joining and notes the cut-off there. ReadParamSectionLine and the EtherNet/IP Join both call it, so the private ReadParamLine wrapper and the extra members can go. Number8 and Number16 are duplicated in two files' anonymous namespaces, so they move here too. Tests should pin the bracketed piece joining to "Port1=[a],b;" under KeepAsWritten, and a cut-off entry being noted once, at line 1.